Every picture edit to an MP3 rewrites the whole file, even when only the ID3v2 tag at its start changes. That is slow for large files. The wanted behaviour is that a new tag is written at the head with the audio untouched, in place when it fits. When it does not fit, a single rewrite leaves padding so the next edit fits.

The change I am making to this file is one helper, paddedTag, declared in the shared header for HeadRewrite. Id3v2Container::planHeadRewrite renders the edited tag, keeps only up to framesEnd, and hands that on as a tag whose header has no padding. Whoever writes the head then needs to grow that tag to a chosen size: the old tag's complete size when writing in place, or a larger size when writing anew with room for the next change. So the helper appends zero bytes up to size and then rewrites the header's size field. The header comment says the result is at least the tag's own size, so a smaller size must leave the tag whole.

The size field is the body after the 10-byte header, stored as a syncsafe integer: bytes 6 to 9, seven bits each, most significant first. I fill it from index 9 down, masking with 0x7F and shifting by 7. This assumes the input has a full 10-byte header. The plan guarantees that by refusing tags with framesEnd below 10. A test should read the size back the way afterTag does and check that the audio after the tag is byte for byte the same.